In the browser build, start-up pays twice for every picture. It copies each decoded picture into a fresh canvas, even though the copy would be in the same format. Keying a colour out of a picture then reads its pixels back from the canvas, even when they were just read. This slows loading and wastes memory for no visible gain. Pictures should load with no extra canvas or read-back, and they must still look the same, with see-through colours keyed correctly.

Today pictureScreenCopy calls emscripten's SDL_DisplayFormatAlpha. In this SDL that only copies the decoded picture's canvas into a new surface, because a decoded picture is already 32 bits with alpha, in the screen's own format. pictureSeeThrough then calls SDL_LockSurface, which reads the canvas pixels back before it turns the key colour into alpha. At start-up both steps run for each picture.

My plan is to return the decoded surface itself and raise its refcount once, so that the caller's later free of the "decoded" surface leaves it alive. That is cheaper than any conversion. For the key, a small EM_JS helper looks at SDL.surfaces[picture]. If the surface already has an image and is not locked, its pixels probably already match the canvas, because SDL keeps them once read back and web/pictures.js keeps them as it reads a picture. The helper then marks it locked and reports success, so the read-back is skipped. If it has no image or is already locked, the helper returns 0 and we fall back to SDL_LockSurface as before.

Elsewhere, pictureCopy relied on pictureScreenCopy producing a distinct surface. It has to make a real copy now, with SDL_ConvertSurface into the picture's own format. A test should check three things: a keyed picture's key-colour pixels end up fully transparent; pictureCopy gives an independent surface; and freeing the decoded surface does not free the kept picture. The later unlock after keying should probably still write the pixels back to the canvas; I'll check that.